The end-to-end tests that lay files outside their temporary folder and clean them up are only usable from one test file. Other end-to-end tests now need the same thing, and some need the laid file to hold specific contents instead of the fixed "installed" text.

Right now one test file has its own Cleanup struct, whose destructor clears each path's attributes and deletes it, falling back to RemoveTree for folders. It also has a Lay function that creates each folder along the path and writes "installed". Newer tests probably need the same thing: they create files that related-file handling or the file preview reads. Copying the helpers into each file would let them drift apart, so I move both into the shared e2e helper header, inside namespace e2e, and take them out of the original file.

Lay has to be inline now that it lives in a header. It gets a bytes parameter that defaults to "installed", so existing callers keep working and preview tests can choose the contents. The folder loop still starts looking for separators at index 3, past the drive root. The header needs vector, string and windows declarations, and RemoveTree and WriteBytes have to be visible there. That still needs checking.